In the difference window, a changed totalizer weight in the SampleRate section shows only its raw file key and value, e.g. CAUDAL 2 / TOTALRATIO. It should read the way the sample-rate page shows it: the caption "Totalizador 2, un pulso equivale a" and a value like "0.01m3". Users should not have to decode file keys to see what changed.

SampleRateCore already saves and restores each meter's weight under its own file section, with the same key, kWeight, for every meter. It has no override of fieldTerm, so the difference window has nothing better to show than the key itself. The other section cores (General, Macros, Groups) get a caption table handed to captionedFieldTerm. That does not fit here, because the caption carries the meter number inside the sentence. So I build the caption per meter. I also expose totalizerCaption and weightText as statics, so the page's own lists and the comparison produce the same text instead of each copying it.

fieldTerm has to reject anything that is not a meter's weight: an item with no record number, a meter at or beyond kProductLimits.FlowCount, an item that does not match fileSection(meter), or a key other than kWeight. An empty value stays empty rather than becoming a bare "m3". The difference-window test should pin the exact caption, with fieldCaption removing the trailing colon, and the value "0.01m3" for meter 2.